The sources are not formatted the way the project's formatter wants. Some lines run past the line limit, and other code is wrapped early even though it would fit. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The whole tree, including the file-backed registry store, should be brought in line with the formatter's output once, with no change in behaviour.

In this store, WriteValue puts the REG_DWORD size check and its throw of ERegistryException on a single line, and that line is longer than the limit allows. The Notify declaration and the inotify mask, by contrast, are broken early: they wrap at a narrower width than the formatter now uses, and the mask breaks after IN_DELETE_SELF. Running the formatter over the tree probably explains all of this. The code's wrapping does not match the current configuration. So the fix is to take the formatter's output as it is, not to wrap by hand. The throw moves to its own line under the if. The Notify parameters fill out to the width, leaving only the Error parameter on the continuation line. The mask expression starts on the line after the equals sign.

Nothing in the logic changes. The check, the mask bits, IN_ONLYDIR and the error paths through errno stay exactly the same. The other Notify overrides, the event helper, the test tables and the string concatenations in the tests need the same reflow in this pass, so one formatter run covers everything. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.